The nodal graph editor has no way to see the whole graph once it grows past the view. Users lose track of where they are and must pan or zoom out to reach distant nodes. I want a small overview map in the view's bottom-right corner. It should show the whole graph and frame the part currently on screen. Pressing or dragging in the map should move the view to that spot. The map should appear only when the graph extends beyond the view. Users should also be able to switch it off.

Today GuiNodal has a view area, a zoom factor, set_view_pos and a graph bounding box, but nothing that shows the graph outside the view area. A press anywhere in the widget goes to the graph's own gestures. I plan to add the overview inside GuiNodal itself and derive everything from get_graph_bounding and m_view_area, so no extra state has to be kept in sync. Visibility is computed on demand. The map is hidden when the feature is off or the bounding box is empty (min greater than max). It is shown when any side of the box leaves the view area. It also stays shown during a minimap drag, because the map would otherwise vanish as soon as the view covers the graph.

The scale is the graph's larger side divided by the map size. I clamp it to a small minimum so a single-point graph does not divide by zero. The graph's box fills the square along its longer side and is centred along the shorter one. A map pixel maps back to graph coordinates with y flipped, because the map grows downward and the graph grows upward. The view is then centred on that point using the zone's aspect ratio and the zoom. Presses inside the square must go to a new minimap-drag state and must not start a selection. I still need to check that on_press, drag, release and the draw pass route through it.

The test should pin down several things. The map is hidden for an empty graph and for a graph fully in view, and it appears once a node lies far off. The scale formula holds. The square's right edge sits MINIMAP_MARGIN in from the viewport's right edge. The graph rect is full width and centred vertically. A press on the far corner enters the drag state, centres the view near that corner, and leaves the selection empty. Disabling the map hides it.